When outlines are drawn with XOR on a form's control canvas outside a paint event (a drag over many child controls, say), each stroke makes the live form and its children repaint below the overlay. Drawing should be able to rest on a still picture of the form taken when it begins. Changes to the form stay out of sight until drawing ends, then show at once. That keeps dragging cheap and the outlines correct.

Today TCanvasOverlay::paintEvent paints the whole FImage in Difference composition over whatever the parent shows. So any update of the overlay drags the parent and every child under it back through painting. During a drag outline on a busy designer form that is the cost I want gone. The fix is to let the overlay hold an image of its parent and become opaque while held, via WA_OpaquePaintEvent. Then a repaint touches only the overlay. It draws the held picture for the event's rect and applies the XOR image over that same rect. Grabbing the parent while the overlay is part of it is fine, because black overlay pixels show no change under Difference. Release drops the picture, clears the attribute and calls update(). Releasing when nothing is held does nothing.

TControlCanvas needs matching calls. Holding has to create the overlay if none exists yet. So the widget-and-raise logic moves out of CreateHandle into a shared helper that returns null when there is no widget. TProxyForm::SetClipChildren is probably the natural place to hold and release around a drag. The test, in the Painting suite, should show a white form with an XOR outline at the given spot. It changes the form to red while held and checks that the middle of the form still grabs white and the outline pixel black. After release and processing events, that middle pixel should read red.